The reference section of the main window has no Spells page yet. Users need one, shown as the first tab before Titles and Max Stats. For a chosen character it should list the spells they lack or already know, filtered by list, school and level. It should also find spells in the master list and export the current grid to a CSV file. The proposed file name should say which list, character, and known or needed it holds. The window-level test of this page needs the same spell data the existing page tests use, and it should not be a second copy that can drift.

Today the spells page tests fill the database through two file-local helpers in the anonymous namespace. `Insert` opens an `FbTransaction`, prepares one `FbStatement`, and binds each row's values by position through `ParameterNames()`, executing once per row before committing. `FillSpells` uses it to load three tables. SPELLS gets recalls, rings, three level-I bolts and a fellowship spell. BOTBUFFING gets three tag rows. SPELLSKNOWN gets entries for `kKey`, which is `kServer + "-O'Brien"`, and for `kServer + "-Alice"`. Both page tests call `FillSpells`, and the recall test uses `Insert` once more to add "Lifestone Sending" later.

The need comes from the new Spells tab. Its window test in the main-form suite has to drive the real widgets against the same rows. That way the expectations line up with what the statement-level tests already prove. A function in an anonymous namespace of this test file cannot be reached from there. Copying it would give two fixtures that can quietly diverge. So I am moving the fixture into the shared `pagetest` support, next to `pagetest::Session`, as `pagetest::FillSpellFixture`. Both this file and the window test will call it. The character key built from `kServer` has to travel with it, so the shared version builds the same O'Brien and Alice keys. The parameter binding matters because of the apostrophe in "O'Brien" and "Ulgrim's Recall", so the shared fixture should keep binding values rather than splicing text into SQL.

Once the fixture leaves, the only remaining caller of `Insert` in this file is the late "Lifestone Sending" row. Keeping a generic transaction-and-parameter helper for a single fixed row is not worth it. That row has no quote in it, so one `ExecuteImmediate` with literal values (1636, 'Lifestone Sending', 3, 0) is simpler and reads plainly. The test then checks that the recall list picks the new row up on the next `SpellsStatement` call with the same `TSpellIdCache`. The `Column` helper and the `Names` alias stay as they are.

The fixture content must stay exactly as it was, row for row. The existing expectations depend on it: "Ulgrim's" finding only 2941, "bolt of" finding 27 and 28, " 1787 " resolving to Ring of Flame, and the per-list known/unknown cases for O'Brien. Alice's rows matter because they must not leak into O'Brien's known set. The odd SPELLSKNOWN entries with id 0 ("Strength Self I", "Might of the Lugians", "Incantation of Endurance Self") exercise the buff name matching and must come along unchanged.

Beyond the tests, the tab has to be registered under TabSheetReference ahead of Titles, and the main-form test's tab-order expectations shift by one. The export needs a name built from a time stamp, "Spells.", the list kind, the character, and Known or Needed, with slashes and backslashes turned into underscores. It also needs a CSV writer that skips the ID column and quotes every cell.

The window test should pin several things. Showing without a character gives "You need to pick a toon first." War, level I, for O'Brien yields a single row, "Frost Bolt I", with the count label reading "1 rows". Known recalls give two rows. The proposed export name contains "Spells.Recalls.O'Brien.Known", and the written CSV contains "Ulgrim's Recall" in double quotes. The existing page tests should pass untouched apart from calling the shared fixture.